The game's accessors are inconsistent: some read like plain nouns, such as `scale()`, `count`-style queries and `isOn()`, while others carry a `get` prefix, such as `getRenderer()`, `getBounds()`, `getPosition()`, `getLives()` and `getSocksCollected()`. Callers, tests especially, end up mixing two naming styles for the same kind of query. We want one convention throughout, with accessors named after what they return and no `get` prefix. This makes the code read uniformly and stops new code from picking a style at random. Behaviour must not change.

Right now this pause test file reaches the renderer through `host.game.getRenderer()` inside the `fullPicture` helper. It reads button and pause-label rectangles through `getBounds(true)` and `getBounds(false)` on `pauseBox` and `mildButton`. Beside those, it already calls `game.scale()`, `pauseBox.text()` and `isHighlighted()`, which have no prefix. So the mix is visible within a single test.

The renaming is happening across the accessors: `renderer()`, `bounds(...)`, `lastBounds()`, `position()`, `lives()`, `count()`, `cats()`, `socksCollected()` and `socksInLevel()`. Every caller has to follow in the same step, because a rename leaves nothing that still compiles under the old name. I could keep `get*` forwarding aliases to spread the migration out, but that keeps the two styles alive, which is the very problem. The callers all sit in this project, so a clean rename is cheap.

In this file that means the helper, the label bounds in the pause picture test, and the two `mildButton` bounds lookups, one of them inside the lambda for a speed-button click after a won round. The boolean argument to `bounds` keeps its meaning, so nothing about the rectangles changes. The rendering, pointer and round test files need the same treatment. Other call sites probably exist in the game sources too and still need a sweep.

No new test is needed. The existing assertions, such as pixel equality with a full redraw, the label area changing by more than 200 pixels, and highlight on hover, pin down that the behaviour is unchanged once everything compiles.